The one-pass line sums keep an order's nets only for rates 19, 7 and 0, plus one bucket for any other rate. As soon as an order's lines carry more than one other VAT rate, the pass no longer knows the order's nets by rate, so that order has to be read again on its own. I want the pass to return each order's nets for every rate it uses, added in the same order as the lines come, so the results match the per-order reading exactly. Only an order with an unusually large number of rates should still need the slower path.

Right now the database constructor registers only the number-reading function. The line-sum query gets its rate information from six extra columns: the nets at 19, at 7, at 0 and at any other rate, followed by the lowest and highest of those other rates. An order is "known" only when its other rates come down to at most one. With two or more, it falls back to a separate query. That is a fixed, lossy layout that I cannot widen column by column. What I need is a single column that carries every rate's net. So I'm registering an aggregate, also usable as a window function, that collects (net, rate) pairs per order and returns a blob of (rate, net) doubles sorted by rate.

The state lives entirely in sqlite3_aggregate_context as fixed arrays of kRateNetsMost entries. That means SQLite allocates the state and frees it itself, and nothing needs freeing in the final step. I insert each rate in sorted position and compare rates for exact equality. Each net is added to its rate as its line arrives, which keeps the sums in line order. That matters because the tests compare doubles exactly. When a new rate arrives while the arrays are full, I set count to kRateNetsMost + 1. After that, further lines are ignored and the value is NULL, which tells the caller to group that order by itself. A NULL net is skipped and a NULL rate counts as 0, matching what the reading side expects. If no line was ever stepped, sqlite3_aggregate_context(context, 0) returns null. In that case I return a zero-length blob meaning "no lines", not NULL, so it is not mistaken for overflow. An allocation failure reports nomem. The pairs are assembled on the stack, so the blob is passed with SQLITE_TRANSIENT.

It has to be a window function because the one pass adds lines through a window partitioned by order. xValue and xFinal can share one implementation. Since the frame is always the whole partition, xInverse should never run, and I make it raise an error instead of trying to remove a line.

Other code has to move with this. kRateColumns drops to 1. The statement class needs ColumnBlob. ReadRateColumns should copy the blob out with memcpy into a shared rateNets_ vector, with RateColumns holding begin and count, and rateNets_ must be cleared wherever entries_ and rateColumns_ are cleared. There needs to be a per-order rates statement for the NULL case. A test should check, for every layout, that RatesOf equals a plain per-line sum in query order, compared exactly. Fractional layouts should produce some orders with mixed rates. A final case should cover an order with kRateNetsMost + 2 rates and confirm that all of them still come back in rate order.